A contour plot whose values are extremely small, for example z = x*1e-310 over the default view, should finish at once and show a message under its equation saying that it cannot be contoured. It should not stall or draw nonsense. The same applies at the other end of the range: spans too narrow for their magnitude, or spans that overflow, should be turned down cleanly. Contour level selection must return for every finite input. Whenever it does produce levels, they must rise by one round step. Every span of ordinary size must still get levels.

ChooseContourLevels takes a sampled minimum and maximum and a level count. It fills an array of up to kMaxContourLevels round levels, or returns false. Its existing tests cover a few refusals: nothing sampled, a span that overflows (-1e308 to 1e308), and a count of 25. Nothing exercises spans in the subnormal region or spans that are tiny next to their magnitude. I suspect the step is built from a power of ten near span over count. Down at 1e-310 that power probably loses precision or underflows. Levels built from it then either stop advancing or stop being round. The headless export of z=x*1e-310 as a contour plot is the case that has to come back promptly with its message.

The fix belongs in ChooseContourLevels. It should refuse a span it cannot divide into distinct round levels, rather than the plotting code papering over it with a time limit. That way the existing false-return path carries the refusal, and that path presumably already leads to the message under the equation. I still need to check that the contour code shows that message for this refusal and does not just leave the plot blank.

A handful of hand-picked cases won't cover the whole double range, so I want a seeded random sweep. The test draws 20000 trials with a decimal exponent uniform over [-323, 308] and endpoints of either sign under that scale. Each trial uses a count from 1 to kMaxContourLevels. Each call must return. When it returns true, levels must strictly increase. When count exceeds 2, each gap must have a mantissa that is a whole multiple of one half, within 1e-6. Gaps touching a level of exactly zero are skipped, probably because a level snapped to zero need not sit on the grid exactly. A span counts as ordinary when it is above 1e-290 and below 1e290, and also above 1e-9 of the larger endpoint magnitude. A false return is only an error for an ordinary span.

Four refusals should be pinned explicitly. Two are the default-view samples ±9.5e-310 and ±1e-310 with 14 levels. One is 1e300 to 1.000000000000001e300, which is too narrow relative to its size. The last is -1.7e308 to 1e307, whose span overflows. I also need algorithm and random includes.